Certificate trust state lives as static members of AppDelegate: the trusted list, the refused set, the accepted flag and installing validation. Alert handling, late exit workers and tests all reach into the app delegate just for this. That state should have its own home, reachable without going through AppDelegate.

Today the general alert delegate answers a certificate question by calling the static AppDelegate::TrustCertificate with the host and certificate text. It does this when the lowercased button title equals CertificateAcceptKey. Tests call AppDelegate::UpdateTrustedCertificates, refusedCertificates, certificateAccepted and InstallCertificateValidation the same way. This is process-wide state, not per-delegate state, and the tests already reset it per case for that reason. A single shared object, reached as CertificateTrust::Shared() from a core/CertificateTrust header, is a better owner than loose statics on the app class. I keep a shared instance rather than injecting one through AppDelegate, because the alert delegate and exit-time workers have no app instance at hand. That instance probably has to outlive static destructors, as the late-worker test demands.

Here the change is small: include the new header and route the accept path through the shared object. The case-insensitive comparison stays as it is. Existing tests should still pin down several things. Accepting with any letter case of the key trusts exactly one entry and saves it to the file. Declining or messages change nothing. A late worker can still read the trusted list after exit begins.